Report expressions are compiled into a private tree that lives only in the parser's cache, so scripts and conditions cannot keep a compiled form of their own. Every run of a script line reads the infix text again. Instead, an expression should compile to a plain postfix text that scripts keep and run: operands in evaluation order, one character per operator, calls as written, and text after ";" left out. Evaluating that text should follow the existing value rules and raise an expression error for malformed input. Expressions run once per row must be read only once.

Today `Calc` looks the expression up in a `std::map` of `TRMNode` trees. On a miss it runs the `Compiler` to build a tree, and it clears the whole map once it holds more than 20000 entries. `Eval` then walks the tree. `TRMFuncCall` carries an `ArgNodes` pointer, so a function can evaluate its arguments straight from the tree's children. The interpreter stores only `l.Expr` for each code line and calls `parser.Calc` on every step. The compiled form therefore belongs to one parser's cache and can disappear whenever the cache is cleared. A script has nothing durable to hold, and every line goes back through text lookup.

I want the compiled form to be a string: a postfix text using a fixed set of operator codes (`rmpGreaterEq` = 1 through `rmpRound` = 14, plus the plain characters + - * / < = >). A script line can keep that string, and two strings can be compared. Storing tree pointers in code lines is the obvious alternative, but it ties a script to one parser's cache lifetime. Evaluation runs on a value stack of `StackSize` 11. It raises `ERMExpressionError` when an operator lacks its operands, when more than 11 values would be stacked, or at an unmatched "(". `Calc` becomes compile then evaluate, and a blank expression still gives Null. To read each text once, I keep two unordered maps: `programs_`, keyed by postfix text, and `compiled_`, keyed by source expression. They are dropped together, and only while nothing is being evaluated, so a program that is running is never freed under itself. The tree stays, but only for `Check`, moved into the anonymous namespace.

The priority table needs care. NOT joins the * / MOD AND OR level, and the header comment should say so. Prefix operators bind to the operand after them, so "2 * -3" becomes "2 3 \x09*" and "a AND NOT b" becomes "a b \x0c\x05". A function call is emitted as written with no trailing blank, and its arguments are evaluated through `Calc` on `ArgTexts`, which lets `ArgNodes` go. Bracket names, array elements like "A[2]", literals with doubled quotes, "%d" prefixes and quoted names containing blanks each stay one operand. Text after ";" ends the expression. An empty or all-blank postfix text evaluates to integer 0. That differs from `Calc` on a blank expression, which gives Null, and I keep the difference on purpose.

Beyond the parser, `TRMCodeLine` needs a `Postfix` field. `CompileScript` fills it for every line except jumps, and reports a compile exception as "Line 1/1: " plus the message when no earlier error exists. `RunScript` evaluates `l.Postfix` for conditional jumps, calls and assignments. Because a call stands as written in postfix, the `EXIT(0)` check can compare against `l.Postfix`. Conditions elsewhere in the project probably need the same treatment and still need a look.

The tests should pin the exact postfix strings: `2+3*4`, parentheses, left-to-right chaining of equal priorities, word operators (OR and AND in any case), the two-character comparisons, calls, brackets, literals, the semicolon cut, unary minus, and the prefix-binding cases. They should also check evaluation results: empty text gives "0", "1,5 + 1.5" gives "3", INT and FRAC of 2.9999999999999 give 3 and 0, INT(-2.5) gives -2, ROUND(2.5) + ROUND(3.5) gives 6, COPY(...) works, "1 - -1" gives 2, NOT 5 gives 0, and STR(12) + 'a' gives "12a". Finally, names should reach `OnGetValue` upper-cased, with bracketed names passed as written.